Today everything typed since the last save lives only in memory. If the program is killed or crashes, or the power goes, all of that work is gone. It is also lost when a save fails at close. The user wants a running copy of the unsaved lists kept on disk, so at most the last few seconds are lost. At the next start they want to be offered that copy if the previous run did not end properly.

Right now the main window loads the clock text, the quotes and the data file, then starts the quote change. SaveInFile commits the focused field and writes the four lists. Between saves, nothing of what the user does reaches the disk. The header needs to know whether the window is open, meaning loaded and not yet closed, because only then does it hold the user's data. I add m_loaded and m_closed flags and an isOpen() accessor. I give the window a RecoveryCopy object and a single-shot tmrRecovery whose tick calls writeRecoveryCopy. The timer is deliberately not restarted on each change, so a copy follows the first change within its interval even while typing continues, and nothing runs while nothing changes. watchForChanges and noteChange arm it after load.

The snapshot must include text still sitting in an edit box. So a content(withTypedText) helper commits the focused box quietly, keeping the cursor in place. It skips modal dialogs and in-place caption editors. SaveInFile and close share a save(closing) path, and the recovery copy is discarded only after a successful save. At load, recoverOrKeepAside asks whether to restore a leftover copy. Either way the leftover is renamed aside rather than deleted, so a wrong answer loses nothing. m_loadUnreadable is probably needed so that a damaged file is not overwritten without a copy kept first. Tests should pin down three things. A failed save at close still closes, names the recovery path and leaves the typed records in it. A damaged file is kept aside. When no copy can be made, the damaged file is not replaced.